When the X server dies, every call on the X11 backend starts failing, but nothing tells the program that the display is gone. It keeps running against a dead connection and never leaves with a clear explanation. The program needs to hear exactly once that the server connection was lost, so it can exit with a clear message. The platform's service set should also carry the move-assist and window-hints services on X11, and the tests should confirm both behaviours.

Today the backend's event reader sees the connection break and sends a connectionLost event through dispatch. That event only reaches the subscribed handlers and the cache. The program has no dedicated hook for it. The test AServerThatDiesIsAFailureEverywhere kills the server and then checks that accessibility reads and writes fail, but nothing shows that the application learns the display is gone. I plan to give X11Backend a single handler, set under dispatchMutex_, that dispatch runs on the first connectionLost event. A lost_ flag makes repeated connectionLost events return early, so the handler fires only once. Setting the handler also starts the reader, which is why it returns a bool. With no server to read from, there is nothing to report.

The handler runs on the reader's thread, so the test posts to the main executor and counts there. It then runs the work queue until the count is positive. At the end it tears down the tap, observer and hotkeys and drains the queue. After that the count must be exactly 1. That checks two things: shutting down against a dead connection does not fire the handler again, and nothing runs it twice.

Separately, X11Platform::services now fills moveAssist and windowHints, so ThePlatformFillsEveryService should require both. SimDesktop fills windowHints but not moveAssist. Any caller that assumes moveAssist is always non-null probably needs a look, since X11MoveAssist::create may return null.